In the USI test file, the built language folder path is kept in a file-scope constant, kBuiltLanguage, that only one test uses. It should be tidied so that test reads the same on its own, with the path sitting at the single place it is used. Other test files are being consolidated in the same spirit.

Right now the anonymous namespace holds kBuiltLanguage, a std::string made at static-initialisation time from KVB_BUILD_ROOT plus "/share/kvb-rt-wave-manager/language". Its only use is the testDataFolder call inside DataFilesFallBackToEnglishAndAMissingOneEndsStartUp, made once per case in the table. A file-level global for a single use makes readers hunt for it and adds a static std::string for no gain. So I'll build the string inline as the last argument to testDataFolder and delete the constant. I could hoist a local before the loop instead, but the expression is short and used once per iteration, so inline keeps the call self-describing.

Behaviour shouldn't change. The path text stays byte-for-byte the same, and so do the ASSERT_TRUE, the pack[0] == 'o' flag and c.tables. Rebuilding the string on each iteration costs nothing that matters. I should grep the file for other uses of kBuiltLanguage before removing it, though I expect none. No new test is needed. The existing cases still check the English fallback and start-up ending on a missing file against the built language folder.